Several of the parser and import test sources do not match the project's clang-format style. They contain hand-packed initializer tables with aligned columns, adjacent string literals squeezed onto one line, and hand-aligned trailing comments. As a result, running the formatter over the tree rewrites these files and adds noise to every unrelated change that touches them. I want these tests to be exactly what the formatter produces, so that a format run leaves them alone. No test's meaning or expected values should change, and the split string literals must keep encoding the same bytes.

Today the ILG text import tests lay out the `fields` table of column, name and text triples three per row, padded into columns by hand. The full-coverage `areas(...)` call in `eachSlotCountsOnlyForItsOwnUpperCaseCode` wraps its nine pairs across two lines. The CP1252 test writes `"R\xE1" "dio S\xE3o Tom\xE9 \x80"` as two adjacent literals on one line. None of this is how clang-format lays the code out. The EiBi line, import and generator-style sources show the same pattern, so the job is a formatting pass across those test files, not a fix in one place.

Formatting by hand to look like the tool's output would drift again. Wrapping the tables in `clang-format off` guards or tuning the config to keep bin-packed rows is also possible. But that keeps a second layout convention alive just for tests, so I'd rather accept the formatter's output. For `fields`, the trailing comma after the last `{296, "STATUS", "S"}` entry is probably what makes the formatter put one element per line. That gives a longer list but one that reads and diffs cleanly. The nine-pair `areas` argument does not fit in the column limit, so it is broken with one pair per line, aligned under the first.

The delicate spot is the split literals. `"R\xE1" "dio..."` is split on purpose: written as one literal, the hex escape would run on into the following `d`, because `d` is a hex digit, and the byte would change. The formatter keeps the two literals separate and only moves each onto its own line. I need to confirm that the split point stays exactly where it is, here and in the EiBi `Coru\xF1` / `a Radio` cases. Joining the pieces "for tidiness" would silently break those tests' inputs.

Nothing outside formatting should change. The field offsets, expected texts, the `DataLine` and `Put` calls, and the expected `"NA CA SA EU AF ME AS AU PA "` string all stay identical. Only whitespace and line breaks move. In the other files, comment alignment moves too, such as the `area` member comment and the `// 0`…`// 18` markers in the target table.

For verification, the whole test suite should pass with no change in outcome, since no assertions or inputs differ. Running the formatter a second time over these files should produce no further edits, which is what keeps them from churning in later changes.